Control names such as "List1", "Option1", "Timer1" and "Picture1" are written out as bare string literals in many places. They appear in the form logic, the scenario model, the toolkit tests and the event dispatch tests. Expected log entries like "List1(0)" are also spelled out by hand. A typo in any of these would compile fine and only surface as a quiet mismatch. The tests would not show where the mistake came from. The form's control names should be written once and used everywhere. Expected display strings in the tests should come from the same formatting the code uses, not from hand-written copies.

Right now the dispatch tests call dispatch.timer("Timer1"), dispatch.userClick({"Option1", 0}) and dispatch.programClick({"List1", 1}). The two click calls each build a ControlId from a literal array name plus an index. The LoggingHandlers timer handler compares name == "Timer1" to decide when to fire a program click on List1 index 0. The expected logs hard-code strings such as "Timer1", "List1(0)" and "List1(1)". Those strings assume a particular rendering of a control id, with the name, an open paren, the index and a close paren. Nothing ties that assumption to controlName. If the formatting or a name ever changed, these tests would fail in a confusing way, or they would keep passing against stale text in other places.

The same literals are duplicated across the Lumora form code, the billboard scenario model and the memory toolkit tests. So I want one shared header, control_names.h, that declares each control array once. Each declaration should carry a name member and be callable with an index to produce a ControlId. Single controls like Timer1 and Timer2 should convert straight to a ControlId, as the form's tickerTimer{Timer1} suggests. The alternative is a set of string constants. That would still leave every call site building {name, index} by hand. It also wouldn't let call sites such as lamp() in the scenario file pick an array and then apply the index.

In this test file I include the header and make three kinds of replacement. Literals passed to timer() become Timer1.name and Timer2.name. Brace-initialised ids become List1(0), Option1(1) and so on. The handler's string comparison becomes name == Timer1.name. For the expected logs, I build the entries with controlName(Timer1), controlName(List1(0)) and controlName(List1(1)), which ties the expectations to the same formatter the handlers use. "The writer caught 11" stays a literal, because it is the test's own message and not a control name. One thing to check: calling controlName(Timer1) needs Timer1 to convert implicitly to a ControlId. The header has to provide that, and it probably needs to be constexpr, since the form defines constexpr ControlId values from these objects.

The behaviour under test stays the same. Nothing reaches the handlers before load(). An error in a program click is seen by the writer, is reported once with 11 on stderr, and ends the program, after which further timer and click events are dropped. A user-click error also ends the program after one logged click. The tests should keep checking those exact log sequences and the single DivisionByZero failure. Only the way names are spelled changes.